Tests that run the Setup program against a recorded hwmon tree, such as desktop-amd, now let it write limits and fan settings into the drivers' files. That would change the recorded trees themselves, so later tests could see altered data. Tests must work on a throwaway copy of a recorded tree, leaving the originals untouched, while a caller can still point a test at a folder of its own.

Today InsideTree hands its tree argument straight to RunOnTree, which runs the test binary through with-hwmon-tree.sh on that tree. For a named recorded tree, that means the namespace sees the recorded files themselves. The new Setup program test types a temperature alarm limit and picks a fan type, and expects the values to land in temp1_max and fan2_pulses. Against the recorded tree, those writes would stick around for every later run. The SensorsSource tests already work around this with a local SpoilableTree helper that copies the tree with cp -a into a scratch folder. I'll move that helper next to InsideTree as CopyOfTree, so it can be shared, and make the copy automatic.

The switch is a simple check. A tree name without a '/' is a recorded tree, so I copy it. Anything containing '/' is a path the caller already prepared, such as the SensorsSource copies, and it passes through unchanged. That way those tests don't copy twice. They will call test::CopyOfTree instead of their own helper, and that file can drop its QProcess and ScratchEnvironment includes. The copy happens only in the outer process. Inside the namespace, InsideTree returns true early. If the copy fails, an EXPECT naming the tree flags it. The new test should pin down that 65 typed into the alarm box gives 65000 in temp1_max, and that the two fan-type marks give 4 and 2 pulses.